When a file is replaced by a rename at its path during a read, ReadWholeFile can read it short or cut it off. This happens, for example, when an enrollment rewrites the target. A valid model then gets refused. The read should always take in exactly the whole file that was opened, and the existing size limit and error messages should stay the same.

Right now ReadWholeFile asks std::filesystem::file_size for the size by path, checks it against maxBytes, and only after that opens an ifstream on the same path. Those are two separate lookups by name. If another writer renames a new file over the path between them, the buffer is sized for one file while the stream reads another. A larger new file gets cut off, and a smaller one makes the read fail, so we report "cannot read" for a good model. The fix is to open first with ios::ate and take the size from tellg on that same stream. Then I seek back to 0 and read. I'd rather do this than retry or re-check the size after the read, because it ties the size and the bytes to one open file.

A failed open, or a tellg of -1, should still map to "cannot read". A size over maxBytes should still map to "file too large". The earlier existence check stays as it is. A test should confirm that a file of exactly maxBytes is read whole, that one byte more is rejected as too large, and that an empty file yields empty bytes.